Some LayoutConstraint values end up with undefined dimensions. The eight dimension fields have no default, unlike layout and the minimum sizes, so a constraint declared without an initializer, or initialized with only some fields, can carry garbage or trip missing-initializer warnings. Every dimension should start out empty.

LayoutConstraint already gives defaults to layout, minimumHeight and minimumWidth. The eight ZyDimension fields (centerX, left, right, width, centerY, top, bottom, height) have none. If ZyDimension is a plain aggregate, which I still need to confirm, then a constraint written as "LayoutConstraint c;" leaves those fields indeterminate. Brace initializers that name only some fields can also raise missing-field-initializer warnings. The cleanest fix is a value-initializing {} on each dimension. That zeroes them in every construction path, and the struct stays an aggregate, so existing designated or brace initialization still compiles. I prefer this to a user-written constructor, which would break aggregate initialization at call sites. Elsewhere I am clearing the same kind of warning, for example by spelling out the trailing {} in loadScript's ReadResult return.

I want to check that ZyDimension{} really means "unset" to the layout code, and not some meaningful value. A test should default-construct a LayoutConstraint and check that each dimension equals ZyDimension{}, that layout is LayoutAbsolute, and that both minimums are 0.